The GUI dialogs turn C strings and std::strings into QString inconsistently. Some use fromLatin1, some fromUtf8, some fromStdString, and one file keeps its own private helper. Labels, group titles and headers should all decode text one way, so non-ASCII text shows correctly everywhere and the conversion rule lives in one place.

In this profiler setup dialog, objectNameFor decodes its label with QString::fromLatin1. Yet buildGroup decodes the group title with QString::fromUtf8, and decodes the same field labels with fromUtf8 again for the QLabel. So one string goes through two decoders. If a label ever holds a non-ASCII character, the object name and the visible text disagree. The same mix runs through the other dialogs. The calibration window even defines its own local text() helper. I want every call site to go through the shared conversion helper in gui/common/text_conversion.h, using toQString for both const char* and std::string. That is better than choosing fromUtf8 by hand at each site, because the encoding decision then lives in one spot.

This file probably needs that header included if nothing already pulls it in. I should still check that toQString has overloads for const char*, std::string_view and std::string. The obvious test is a label containing a UTF-8 character. Its QLabel text should round-trip, and the name from objectNameFor should match what the same input gives.